The reader's globals (command buffer, pending flag, echo, verbose and redefine mode) can be assigned from anywhere through mutable aliases, so it is hard to tell which parts of the program change reader state. Those aliases should become read-only, and every write should go through the reader's own state explicitly. That makes writers easy to find and keeps accidental writes from compiling.

The reader header exposes commandBuffer, commandPending, echoOn, verboseOn and redefineMode as mutable inline references into readerState(). I am turning them into const references and adding narrow setters for outside callers. Once that is done, the document's dispatcher stops compiling. In DispatchCommand, "redefine" sets redefineMode to 1 around runCommandHandlers and then back to 0. The radiometer branch clears commandBuffer before ExecuteCommand. Both are writes, so they have to go through readerState() directly. The document is a core user of reader state, so reaching into the struct seems reasonable, and clear() on the buffer would not fit a plain setter anyway.

RunCommandLoop passes commandWord to matchKeyword. That probably needs a writable buffer, and the parsed-command aliases appear to be going read-only too, so I pass parsedCommand().commandWord instead. The behaviour must stay identical. Tests should still show that a redefine run is logged as "REDEFINED" and that redefineMode reads 0 afterwards. Tests and views that assigned the aliases need updating as well.